When interrupted copies are settled at start-up, the ARCHIVES records are read twice. The settling pass reads them once. The check for unrecorded leftover temporaries then reads every record again to learn which temporaries are still named. Besides the double reading, the second pass trusts any four-field line, even one the settling pass would reject. Recording a new temporary also builds its folder, name and entry lookup by hand, as several other files do. The leftover report should rest on what the settling pass actually kept, and a recorded path should be formed and looked at in one consistent way everywhere.

Today `settleTemporaries` walks the record files in ARCHIVES. For each line it parses, it tries `actOnRecorded(r, Act::RemoveUnused)` and keeps in `left` only the lines whose temporary is still in use. Then it rewrites the record or sets it aside. Afterwards `unrecordedTemporaries()` opens ARCHIVES again, re-reads every record with `readJournal`, and counts any four-field line as naming `QDir(line[1]).filePath(line[2])`. That set is then used to decide which `.copy-` or `.travail-` temporaries count as unrecorded. So the same journals are read twice, and the second reading has its own looser idea of a valid line. It skips `parseLine` and only checks the size. It also depends on whatever state the first pass left on disk, including records that were set aside.

The settling loop already knows exactly which temporaries stay recorded: the ones where `actOnRecorded` answers `Acted::InUse`. So I collect `r.path()` for those into a `named` list as the loop goes, and pass it to `unrecordedTemporaries`. That function then only scans the folders and takes the list as given. The other option is to keep the second read and tighten it with `parseLine`. I prefer the list, because it keeps one reading and one rule, and `unrecordedTemporaries` has no other caller that needs to read journals itself. One edge needs a look. When a journal turns out bad partway through, the loop breaks, and lines collected before the break are already in `named`. Those temporaries are still in use, and the record is set aside rather than rewritten, so naming them seems right. I also have to check that `r.path()` forms the path the same way the folder scan does, with a canonical folder plus the file name. Otherwise a still-recorded temporary could be reported as a leftover.

`TemporaryRecord::record` builds a canonical folder from `QFileInfo(path).absolutePath()`, opens a `FolderHandle`, and looks up the entry without following links. The replacement code, the archive maker and the journal undo code each carry their own copy of that, as local `look` and `recorded` helpers. I replace all of them with one shared way to turn a path into a `Recorded` (folder, name, identity) and one method on `Recorded` that looks at the entry. Here the written line then takes `temporary.folder` and `temporary.name`, so the record holds exactly what a later settle rebuilds with `parseLine`.

The other files move to the shared form in the same step. In the replacement code the local `recorded` and the unused `kSideFiles` go, and `look` becomes a one-line call to the shared form. The archive line lookup goes through `Line::at(...)` and the new look. The undo code drops its `look(const Recorded&)`. The repair code's `kept` moves to a method, which is separate from the rest but travels with it.

A test should record a temporary, run settle while it is still in use, and check that it is not reported as a leftover. Removing its record and settling again should report it. A temporary named in a record that is malformed, or that was set aside before its line was reached, should show as unrecorded. One named under a symlinked folder should match through the canonical path.